Names of archive members that are stored as bytes in GBK (936), Korean (949) or Big5 (950) are treated as one byte per character. A trail byte can then be mistaken for a path separator or cut off a character. Names in these code pages should be split and matched correctly, as code page 932 names already are. This should hold for the ANSI code page and for the code page the user picks with /K.

Today MemberNameLeadByteTest takes the ANSI code page and returns IsShiftJisLeadByte only for 932. For every other page it returns null, which means each byte is a character of its own. That is wrong for the other double-byte Windows code pages. In 936, 949 and 950 every byte from 0x81 to 0xFE can start a two-byte character, and the second byte can be 0x5C. So LastSeparator, when given a null test, can split a name at a trail byte that is really part of a character. I am adding a second test for that lead-byte range and switching on the code page. I am not making the Shift-JIS ranges wider, because 932 really does exclude 0xA0–0xDF, which are single-byte katakana. I am also renaming the parameter to codePage, because callers will now pass either the /K page or the ANSI one.

The header comment needs to say the same. I expect callers probably move to a bundled set of codes built by ByteNameCodesOf, but that is their part of the work. UTF-8 and every other page still get null. A test should pin down the following:
- 0x81 and 0xFE are lead bytes in 936, 949 and 950.
- 0x80 and 0xFF are not lead bytes in those pages.
- 932 still uses the Shift-JIS ranges.
- A name containing a trail byte of 0x5C does not split at it.